A live dump session (reading frames from a KISS device as they arrive) can be hurt by its own output. If the output is a pipe or terminal whose reader stops reading, the session blocks and stops receiving. If the output file is the same file as the record, the record is overwritten and lost when the session ends. If the output names the device itself, writing goes into the device. If a regular file is given as the device, it is treated as one instead of pointing the user to --follow. A live session should never wait on its reader, should refuse these conflicts up front, and should report any output it had to drop.

Today runDump opens the output, builds a Console on the output descriptor, and hands it to runLive or runCaptures. Console writes synchronously, so in a live session a reader that stops reading makes the write block, and the whole reception stalls with it. Frames then pile up at the device and may be lost, which is worse than losing some output text. openOutputFile already rejects one kind of conflict before it creates the OutputFile, but it does not check the record path or the KISS device.

For the stall, I tell the Console up front that it is live through a beginLive call with the output's name, so writes never block and anything that cannot be delivered in time is dropped. At the end, finishOutput calls drainLive. If that reports the reader fell behind, and the output did not already fail outright, I report that the output was "not read for a while" and set status 1. The outputFailed check keeps EPIPE handling as it is: a `| head` reader still gets the existing quiet exit 1. In runLive the guard before format->endRun changes from outputFailed to outputClosed. Once the live console has dropped output, the end-of-run text is useless, but a plain failure is not the only way the output can be closed. Console needs outputClosed, beginLive and drainLive, which means a change to the Console file. How its non-blocking buffering is built still needs a look there.

For the record, an output that is the same place as the record would replace it when the session ends, so I check it with samePlace, the same way the existing check works. For the device I use sameFile, because a device node reached through two paths should count as the same thing. Both checks print a message with prefix kPrefix and return 2, matching the existing refusal.

In runLive I stat the device path before starting. If it is a regular file, I tell the user with live::kRegularFileAsDevice plus a hint to use --follow, and return nullopt so runDump exits 1. That constant lives in the live KISS link header, which I include along with sys/stat.h. The KISS link code probably uses the same text for its own check, so both places say the same thing. If stat fails, I fall through and let the normal open report the error.

Tests should cover these cases. A live session writing into a pipe that is never read should keep receiving, then end with the "not read for a while" message and exit 1. Output equal to the record, and output equal to the device, should each exit 2 with their message and leave the record untouched. A regular file passed as the device should name --follow and exit 1. A live session whose output reader closes early (EPIPE) should still exit 1 without an extra message.